Calls into the Win32-style threading layer can fail at thread teardown. A thread-local object, or a static destructor on the main thread at exit, may call GetCurrentThreadId, CreateEventW, WaitForSingleObject, Sleep or CloseHandle after the layer's own per-thread state has been destroyed. Today such a call reaches an already-destroyed thread-local, which is undefined behaviour and can crash or corrupt memory during shutdown. These late calls should just work: return a nonzero thread id, let waits and sleeps complete, and let handles be created and closed. This matters because destructor order at thread and process exit is not under our control.

Each thread's state lives in `t_thread`, a thread_local `ThreadSlot` that holds a `shared_ptr<ThreadState>`. When the thread ends, its destructor marks the thread ended and removes the state from the registry under `threads_lock`. `CurrentThread()` creates the state lazily when `t_thread.state` is null. `CurrentThreadObjectLocked` copies `t_thread.state` into a new `ThreadObject` directly. Both paths assume `t_thread` is still alive.

That assumption breaks at teardown. Thread-locals are destroyed in reverse order of construction. Anything constructed before `t_thread` was first touched is destroyed after it, and static destructors on the main thread run after the main thread's thread-locals. If such a destructor waits on an event or asks for the thread id, `CurrentThread()` reads a `ThreadSlot` whose lifetime has ended. It may rebuild a state inside dead storage that nothing will ever clean up. Any of this is undefined behaviour.

I can't rebuild or re-register the slot after destruction, because touching the destroyed object is the bug itself. I also don't want to stop destroying the slot, because its destructor is what signals the thread object and unregisters the state, and joins depend on that. So I'll record that the slot is gone in something that survives it: a thread_local bool `t_slot_gone`, set first thing in `~ThreadSlot`. A trivially destructible thread_local has no destructor, so it stays readable until the thread really ends. When the flag is set, callers get a fallback state. I'll keep it in a `shared_ptr` allocated with `new` inside a function-local static and never freed. That way static destruction order at process exit can't take the fallback away from main-thread static destructors. I'll route everything through one helper, `CurrentThreadShared()`, that returns either the slot's pointer or the fallback. `CurrentThread()` and `CurrentThreadObjectLocked` both use it, so neither one reaches into `t_thread` directly any more.

Several edge cases need care. All late callers on every thread share one fallback state. That means they share its id, its condition variable and any queued messages or APCs. I think that's acceptable for rare calls made while things are shutting down, but a late thread blocking for a long time could see wakeups meant for another one. Nothing marks the fallback as ended, which is right because it never ends. I still need to check whether `NewThreadState()` registers the new state in `G().threads`. If it does, the fallback stays findable by id for the life of the process. I also need to check whether `G()` itself survives static destruction. If it doesn't, main-thread static destructors would still be in trouble after this fix.

While I'm in this file, I'll let the formatter expand the one-line function bodies and rewrap a few long lines. That has no effect on behaviour, and the tests get the same treatment.

The test needs a thread-local whose destructor runs after the platform's slot is destroyed. Its destructor should create an auto-reset event that starts signalled, wait on it with a zero timeout, sleep briefly, check that `GetCurrentThreadId()` is nonzero, close the handle, and report all of this through an atomic flag. The tricky part is ordering. The test object has to be constructed on a fresh thread before that thread calls into the platform, so that it is destroyed after `t_thread`. The test then joins the thread and checks the flag. I'll run it under a sanitizer as well, so a regression shows up as a hard failure rather than a silent pass.